The test for choosing which barrel the dragon eats cannot catch a selection that measures from a barrel's left edge instead of its centre, because its layout gives the same answer either way. It should require centre-based choice so that bug cannot slip through.

The test TheBarrelNearestTheDragonsCentreIsEaten places two barrels around the dragon's centre at column 107. One is centred at 97 and the other at 113, and it expects try_eat_barrel to pick barrels[1]. That barrel at x=103 is nearer by centre, but its left edge is also nearer than the other's at 87. So code that measured from x would pass too. The test claims to check centre distance but does not really pin it down.

I'll rearrange the barrels so the two measures disagree. barrels[0] goes at x=102, centred at 112 and 5 columns away. barrels[1] goes at x=96, centred at 106 and 1 column away. The left edge of barrels[0] is now the closer edge, so only a centre-based choice picks barrels[1]. I'll also put barrels[0] higher, at FLOOR - 30, so preferring the higher barrel would also fail. Both barrels probably still need to be within eating reach, or the test would only check reach. The assertions stay as they are: barrels[1] is being eaten and barrels[0] is not.